Saving the RIB scene before starting the renderer reopens the file by its name instead of writing through the file the replacement already prepared. If the path changes in between, the text can land somewhere other than the file that was checked. The text should always reach the prepared file.

Today `StartRendererOnRib` passes `ReplaceFile` a writer that receives a path and calls `SaveString` on it. That reopens the file by name after the replacement has looked at the target. The replacement now records the target's device and inode and hands the writer an open `FileOutputStream`. So this call site has to take that stream and write `text` into it with `out.write`, casting its size to `std::streamsize`. The file keeps `SavedMode::PRIVATE` and still ends up at `RibFileName()`, and `StartRenderer` runs on that same path afterwards. I should not open my own `FileOutputStream` here, because the replacement owns closing the file and wording its errors.

The include of `core/text_file.h` goes away, and `core/file_stream.h` comes in. It is worth checking whether any other caller still passes a path-taking lambda to `ReplaceFile`. A test should check that the written RIB holds exactly `text` and has mode 0600. It should also check that a failure while writing still names the target path and not a temporary file beside it. I expect `ReplaceFile` now handles that wording, but that needs confirming.